The web page always shows six training fields and six unseen fields, because the form's width is fixed to the built-in attribute count. A session whose table has a different number of attributes cannot be shown or played. The page should take its number of fields from the session's width, tell the browser when that number changes, and read back that many fields.

Right now PageFields carries a fixed array of 2 * kFieldCount texts. The page controls keep m_values, m_shown and m_fieldChanged sized the same way, and takeFields walks exactly that many entries. So the browser and this side always agree on twelve fields, and a narrower or wider table has nowhere to go. The Form is about to take a width and, when it differs from kAttributeCount, call setFieldCount on its Controls. The page side has to implement that. I'll size the backing arrays to 2 * kMaxFieldCount so slot() indexes by a fixed stride no matter the width, and keep m_fieldCount, the width the form wants, separate from m_pageFieldCount, the width the browser last received. I prefer this to resizing vectors on every count change because it keeps slot() a fixed-stride index and keeps stored values in place. PageFields.texts becomes a vector, because the browser returns however many fields it currently has.

In update, I emit "fieldCount" only when the two counts differ, and I skip changed fields whose index is beyond m_fieldCount. takeFields works out the count from the size of the incoming vector, caps it at kMaxFieldCount, and maps each entry to its slot. Focus names like Text1_3 are now matched against the live count and no longer against the control table. The test harness needs to resize its fields when it sees fieldCount. Sessions with non-default widths, probably a new tables folder, should check that texts land at the right index in both rows.